When files are replaced in bulk, each atomic file made from a resolved name keeps its own copy of the folder's descriptor until it commits. With thousands of files waiting to commit in a few folders, descriptors pile up. Waiting files should share their folder's handle instead.

Today the TAtomicFile constructor that takes a TResolvedName calls OpenFolder with the caller's TFolderHandle, so every file opens its own folder descriptor, and the destructor closes it. In bulk writing, where a group is synced and renamed later, each file waiting for Commit holds one descriptor. I want the constructor to take a std::shared_ptr<const TFolderHandle> and use that handle's descriptor directly. The file then owns nothing it must close, and the shared pointer keeps the folder open for as long as any file needs it. The destructor and the failure path in Create must skip ::close when the folder is shared. The constructor should reject a null or closed folder, and also an empty target or one containing '/', by throwing EFCreateError. I considered borrowing a raw reference instead, but the caller could then close the folder before the files commit.

At the same time StartWriteBack goes away. The unpacker will sync a finished group on its own thread while the next group fills, and that thread calls TFileSystemSync::Sync while Add may be running elsewhere, so TFileSystemSync needs a mutex. The existing test FilesReplacedInBulkWaitForTheirCommit should build the folder through make_shared and drop the caller's pointer right after creating both files. The writes, Close, and the later commit still have to work, which shows the shared handle alone keeps the folder open. The call to StartWriteBack leaves the test.